The 3D preview is split into two objects. One holds the state, and a separate adapter exposes it to the rest of the program as PreviewServices. Every caller and test has to build and keep both, and keep their window facts in step. The preview should be the program's service interface on its own.

Right now this benchmark rig builds an OrnamentPreview and then wraps it in an OrnamentPreviewServices. That wrapper gets a lambda returning default WindowFacts, and the rig's `preview` member is the wrapper. WindowParts does the same thing with a real lambda that pairs smallWindow with the view's BackColor, and it keeps ownPreviewServices around only to forward calls to it. The adapter holds no state of its own, so the indirection gives nothing. I'm making OrnamentPreview derive from PreviewServices directly. WindowFacts moves into the preview's Services as an optional function, and when it is absent the preview is a large window on black. That keeps the red recording-layout background working through the constructor, with no need for a second object.

In this rig, `preview` becomes a reference to `ornament`, and the include switches to ornament_preview.h. A reference is the simplest fit. The member is declared after `ornament`, so it is initialised after it, and the rest of the benchmark keeps using `preview` unchanged. The tests change too. Calls to CreateTextureFromFile go through AssignFace plus Model(), and SetAllTextures no longer reports success, so on bad files the tests check only that the model is left unchanged. The slice test should fill TextureInfo through SetFaceTextures rather than the peer.